Today a fresh QRTMembers.mdb job database can only be made with the shipped SQL script, so the chart tool cannot make one itself. The tool should be able to make one in the current folder, with the tables and the first job record, and run alone. It must never overwrite or change a file that is already there, and it should say so in one line.

The tool's store code keeps its own copies of the history table, the id index and the fts5 search table, and uses them to bring older files up to date. The full set of tables and the first job record come only from data/QRTMembers.sql. To add a mode that makes the file, I move those definitions into one schema header. The program and the script must then produce the same tables, and a store test compares their sqlite_master entries to pin that down. A new file also carries kSchemaVersion in user_version. Creation must refuse any name that already exists: a real database, another kind of file, or a dangling symlink. In each case it fails with "there already" and leaves the file byte for byte as it was.

For the command line, --new-database becomes a mode that runs alone, like --help and --version, so adding --store gives exit 2. The usage text, the "alone" list and the exit-status wording also need updating. My test here runs the mode once and expects status 0 with no output, and reads back "Client Name" as the member. On a second run it expects status 1, exactly one line on standard error containing "there already", and the file bytes unchanged.